The forms benchmark reports opening and loading a form, a repaint with every derived value, and a save after every value is changed. It says nothing about repainting only part of a form's grid. That is the common case when a user scrolls by one row or edits a single cell. Real forms have merged title rows over their columns, and until now those cases repainted the whole grid anyway. Now that partial repaints are supposed to cost only a fraction of a full paint, the benchmark should show how much they cost compared with a full repaint. On a shared machine, the figures should not be thrown off by other load.

The benchmark builds a class of pupils plus other classes, opens the form, and prints medians of 5 runs for loading, a full repaint with formulas, changing values, and saving. Everything it times goes through whole-form work. The grid's PaintGrid used to give up on its row and column band whenever MergedCells was non-empty or an editor was open, so a partial paint of a real form cost the same as a full one. PaintGrid now keeps every line on screen and narrows to the region with BandOf, painting a merged cell it meets whole but clipped. The editor's placement has moved out of painting into UpdateEditorGeometry. Because of that, a region repaint on a form with merged title rows should now be cheap, and I want a number that shows it.

I add a block after the existing prints. It builds a fresh TTALVEX_QBASE on the same item, calls Initialize, and resizes it to 1600 by 500. That height is deliberate: it gives fewer visible rows than pupils, so the grid can scroll. It shows the view and sets the context. I reach the grid through view.VG and render once into a QPixmap of the grid's size, so layout and first-paint costs are paid before timing. Then I scroll one line forward with ScrollStep and call UpdateGeometries, so the rectangles I compute match what a real scroll exposes.

There are two regions to time. The first is the strip a one-row scroll brings in: the bottom rowExtent pixels of ClientHeight across the grid's width. rowExtent is FirstScrollRow()->Size + 1 to cover the grid line. This assumes the incoming row is about as tall as the first scrolled row, which holds for a class list. The second is one edited cell: GetCellRect of the first scrolled row and column, converted with ToQRect and widened by one pixel right and down for its line. A null QRect stands for the full repaint, and the paint lambda calls render without a region in that case. Otherwise it passes region.topLeft() as the target offset and the region as a QRegion.

For timing, wall clock is the wrong measure on a shared machine, and single paints are short. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small ThreadMs helper, which needs <ctime>. That call is probably POSIX-only, which I accept for a benchmark. Each case runs 32 paints, drops the first as warm-up, and reports the median of 31. I print ratios against the full paint next to the times, because the ratio is the claim. I also print the grid's size and the number of merged cells, so a reader can see that merged cells were present.

Other changes are small: include grid/uVDrawGrid.h for TVirtualDGrid, ToQRect and ssLineForward, and extend the header comment to describe the new output. The grid test is where correctness is pinned. RegionPaintWithMergedCellsAndAnOpenEditor checks that a region gets the same pixels as a full paint, that a merged cell is painted once and whole when met and not at all otherwise, and that the editor keeps its geometry.

The benchmark asserts nothing. If a future change puts a full-grid fallback back in, the strip and cell ratios will move toward 1.0, and these printed figures are where that shows.